Movie lists written elsewhere often hold names relative to the list's own folder, or bytes that CP932 cannot read. Today such a list loads with the relative names left as they are, and the unreadable bytes turn into replacement characters. A list that is only loaded, lightly edited and saved back then no longer matches what it held. Loading should resolve relative names against the list's folder and keep every byte. Saving back should reproduce the original name fields exactly. The tests for loading and saving a list, including the failed-save message, need to expect this.

The tests in this file compare the captions of a loaded list with the bare names written into it: a list built from "A", a blank and "B" is expected to come back with exactly those captions. That only held because loading took a name field as it stood, relative or not, and decoded it from CP932 with undecodable bytes becoming U+FFFD. Once a relative name is taken from the list's folder, the caption of "A" loaded from the temporary directory is that directory's path joined with "A". Blanks keep their fixed caption. So every comparison of loaded captions has to build the expected list that way.

I am adding a small helper on the test class that maps each expected name to its path in the test's folder and leaves Blank alone. I use it in the load-order test, the test for a name that is not UTF-8, and the damaged-list test. This is simpler than rewriting the files with absolute names, which would stop exercising the relative case at all.

The main new test builds a four-row list and overwrites the 256-byte name field of three rows. Each field sits 16 + 304 × row bytes into the file. One name is relative with a stray lead byte. One is absolute with a pair CP932 reads followed by a lone byte. One sits in a subfolder with katakana and a byte CP932 does not define. After loading, each movie's caption must be its path, relative ones resolved in the list's folder, with each unreadable byte kept as the character that stands for it. After that I edit the first row's wave volume through the TMovSetup dialog, and move the last row up and back down. Saving over the same file must then give exactly the original bytes, except for the wave volume byte at offset 16 + 292. I compare hex dumps so that any drift in a name field shows where it is.

Saving into a different folder is the edge case. There the relative names cannot keep their old bytes, because they would point somewhere else. They have to be written whole. I check that reading the copy with ReadPlaylistFile gives the same rows as the list. I also check that its stored names are all empty, meaning nothing needs a stored form beyond the caption. Finally, the absolute /srv row must be byte-for-byte what it was, since its meaning does not depend on the folder.

The failed-save test currently compares the whole message box with the expected text. With a long temporary path, the box now shortens a name that does not fit by cutting out its middle with an ellipsis. So I keep an exact comparison of the title. For the body I add a check that each line is either whole, or a shorter line with one ellipsis where the full line starts with the text before the cut and ends with the text after it. That pins down middle shortening without depending on font metrics.

Elsewhere, the KSX and CP932 tests probably need the same shift, from replacement characters to kept bytes. Name fields that do not decode through CP932 should keep their raw bytes, and one that CP932 reads as something else should be written with a mark. The localpath header is needed here for the character that keeps a byte, and the movsetup header for driving the setup dialog.